Taking the sync lock makes, and may take over, a lock file next to the database on the GUI thread, so a slow disk freezes the interface while a sync starts or a log-out pauses syncing. The lock should be taken without the GUI thread waiting for the disk. Two things must still hold. A run and its clean-up that ask for the lock at nearly the same time must share one lock, and neither may think the other is another process. A lock held elsewhere must still be told apart from a lock that cannot be made at all.

Today `SyncLock::tryAcquire(path, &unavailable)` answers at once with a `Holder`, and reports through the out-parameter when the lock file cannot even be made. `SyncSingleton::runOnce` stores the result straight into `m_runLock`. `pause()` loops: it polls on a timer until the lock comes, gives up after `kLockWaitLimitMs`, and throws at once when `unavailable` is set. All of this file work runs on the caller's thread, which is the GUI thread. Going by the helper's own comment, it is the kind of work that "waits for the disk".

I'll make `tryAcquire` a `QCoro::Task<SyncLock::Attempt>`, where `Attempt` carries `held` and `unavailable`. An out-pointer across a suspension invites dangling, and a result struct keeps the two outcomes together. The file work goes to a pool thread through `onPoolThread`. That helper is built on a general `runOnPool`, and the same helper replaces the hand-rolled promise code in the image decoders. `runOnce` then co_awaits the attempt and checks `run.throwIfCancelled()` again after the wait, since a cancel can land while the disk is busy. `pause()` moves the holder into `paused->m_lock` inside the loop.

The new edge case is overlap. A second attempt can now start while the first is still on the pool thread. If each made its own lock file, the second would probably see the first's file as held by another process, and a run's clean-up would wrongly skip or wait. So attempts in flight on one `SyncLock` must end with the same holder. The tests should pin this down: two attempts started before either is awaited give equal non-null holders and an empty `unavailable`. A path already locked through a separate `QLockFile` must give a null holder with an empty `unavailable`, so it reads as "held", not "cannot be made". The existing permission test just drives the task through `runSync`.